A text field measures its caret and selection on one shaped line but paints its text as a plain string that is shaped again. When a run is joined or reordered (Arabic ligatures, Hebrew inside Latin, combining marks), the painted glyphs can drift away from the caret, the highlight and the spots a click hits. The field should paint exactly the line it measured, and that line should follow every change of text, mask, size or font.

Right now the field paints its text through DrawString, so the recording graphics sees a "DrawString" call in the text colour 0x191919. The caret, highlight and hit-testing come from a shaped line, and DrawString shapes the text again on its own. For left-to-right text the two agree. For joined or bidirectional runs they have no reason to. I plan to paint through the drawing context's DrawLayout with the same shaped layout the field keeps for measuring. The base context falls back to DrawString for a context that cannot draw a layout, so other surfaces keep working. Calling a wrapper that reshapes would bring back the same mismatch, so I pass the layout itself.

For these mouse tests, the painted text now shows up as "DrawLayout". The TextX helper looks for that name. The focused-field paint order becomes background, highlight, "DrawLayout", frame, top line. The baseline is still checked at 13. Elsewhere the tests have to pin down that the cached layout is rebuilt after typing, Backspace, the text setter, the text property, the mask, the size and the font. The cache key has to be the characters themselves, not what is shown: a masked text of other characters can show the same asterisks. No "DrawString" in text colour should remain. The click-to-edit label check has to accept both call names.